Several dispatch tests are awkward to read. They declare a batch of named parameter blocks at the top, configure them a few lines lower, and then run them through a pointer loop or pass them by reference into helper lambdas that reuse the same block across many steps. A reader has to jump back and forth to see what each case actually sends. I want each case to state its command and tokens where it runs, with no change to what the tests check. The golden transcripts and expectations must stay exactly as they are.

Today three tests build their inputs ahead of use. `CommandsProcessedHistoriesAndEvents` makes three `Params` objects (`ten`, `eleven`, `events`), and its `step` lambda takes a `Params &`. So the same block goes through `run` again and again, first from the plain steps and then from `short_body`, which forwards the reference. `ResourceTablesOfOnePortNeedAPort` declares four blocks, calls `num` and `bare` on three of them, and loops over their addresses checking for "Error getting port number". `TokenWalkStopsAtTheTokenCountAndAtANullEntry` does the same with `counted`, `nulled` and `huge`. None of this is wrong, but the setup sits away from the check it feeds.

For the first test, I have `step` and `short_body` take a `pcfg_cmd_id` and build a fresh `Params(id)` inside the call to `run`. The names `ten`, `eleven` and `events` remain as `const auto` ids, so every call site keeps its wording. This also means no block is reused between steps. That is probably closer to intent anyway, since each step already resets the card and clears history. If the library writes anything back into the block it is given, a shared block could carry it into the next step. I'd rather not depend on that either way.

For the port test, each case becomes one `EXPECT_EQ` on a temporary, built with chained calls for the three cases that carry tokens. The expected text goes into a local `refused`, and the comment about the first token with id 17 sits on its own case. The final `EXPECT_TRUE(calls_named("mts_send").empty())` stays as it is. For the token-walk test, the counted and huge cases become one-line temporaries. The nulled case still needs a named block, because I have to reach into `block()->tokens[0]` after adding tokens, and then pass it to `run`. The chain `num(12, 1).num(17, 5).block()->tokens[0] = nullptr` does that in one statement, assuming `num` returns the `Params` by reference as the existing chaining suggests.

The approach the existing code hints at is to keep named objects and only tidy the loop. That still leaves configuration split from use, so I prefer temporaries. A few things need checking. `run` has to accept a temporary, so I'll look at its signature and see whether it takes `Params &` or a const or forwarding reference. A temporary lives until the end of the full expression, which covers the whole `run` call. What matters is that nothing keeps a pointer into the block after `run` returns, and `run` should be checked for that. The order of runs in the token-walk test must stay counted, nulled, huge, because the golden text is the sequence of `mts_send` calls.

This sits alongside similar test tidying elsewhere. `CardConfig` and shell `Options` get set with designated initializers. `read_until` moves into its own support header, and the shell history test now checks for "sim\040fail" where it checked for "sim\040reset". None of that touches this file's logic, but it should build together.

No new test is needed. The existing expectations are the pin. `cli/dispatch_token_walk` must match byte for byte. The transcript for histories and events must come out the same, including the short-body cases that prepend an 8-byte header. Each of the four port cases must still be refused with no request sent. If any golden file shifts, the rewrite has changed behaviour rather than layout.